Form1 keeps its qualifier check-box adapter as a separately heap-allocated object that the constructor creates only after the controls exist. Until then the pointer is null, and the adapter holds its own copy of the box pointers. I want the adapter to be a plain member that exists for the form's whole life and always reads the form's own Check1 array. That gives simpler ownership and removes the null-pointer window.

Right now Form1 holds a std::unique_ptr<CheckBoxArray>. The constructor fills it after CreateControls has populated Check1, and Check1_Click dereferences it to call ApplyQualifiers. CheckBoxArray copies the four QCheckBox pointers by value. That copy is why it has to be built late: if it were built earlier it would capture null pointers. I want a direct member instead. To make that work, CheckBoxArray should keep a const reference to the array rather than a copy. Then it can be constructed in the member initializer as boxes_{Check1}, and it sees the boxes once CreateQualifierFrame assigns them.

This depends on Check1 being declared before boxes_ in the header, which it is, so the reference binds to an initialized array. The referenced array has to outlive the adapter. Within Form1 both share a lifetime, but I'll document that requirement on the constructor, and any other places that construct CheckBoxArray from a temporary still need a look. A reference member makes CheckBoxArray non-assignable. That's probably harmless. The header no longer needs <memory>.

A test should pin down two things. After construction, clicking any box makes ApplyQualifiers read all four current states. The state read must match boxes created after the adapter.